The simulated gateway only understands md5 signatures, counts whitespace-only parameters as real values, and keeps no state about how often it is called. Clients signing with hmac or hmac-sha256, or sending blank fields, are treated unlike on the real platform, and call-limit behaviour cannot be tested.

Today Gateway::sign takes only the parameters and the secret. It always computes md5(secret + sorted names and values + secret) in upper-case hex, leaving out only "sign". Gateway::handle gets the parameters, the world and the clock, so nothing remembers earlier calls. I will pass the sign method into sign so it can produce md5, hmac or hmac-sha256. For any other method it returns an empty text, so handle can refuse the call instead of guessing. Values made of nothing but white space are left out of the signature, because the platform reads them as no value. I will expose that test as a public isBlank so handle uses the same rule when it checks for missing parameters.

Call limits need state that outlives one call. I will have handle take a CallLimits owned by the server, not by the world. SimServer::gateway then passes m_limits, and /__sim/reset clears it. Other callers of sign and handle, such as tests, still need a look. Tests should pin down the hmac and hmac-sha256 digests, that blank values are skipped, the empty result for an unknown method, and that limits carry across calls and clear on reset.